The /metrics page gives each application's current state but nothing from the machine's incident history, so a scraper cannot tell since when an application has been down, or see its uptimes. The web server should serve those samples too, read fresh at each scrape, whenever a history is available.

Today the web server knows nothing of the incident history. WebServerOptions carries the auth and the read API, and metricsText returns the cached application metrics followed by the push metrics. The serve entry point already opens an IncidentStore for reading, but only hands it to its API closures. I add a shared_ptr-to-const history to WebServerOptions, defaulting to none, and keep it in the server as history_. With no history the metrics carry no such samples, so existing callers and tests keep their output. I can't reuse the version-keyed cache for this, because down-since and uptimes change with the clock and with the store, not with the status snapshot. The history part is rendered on every scrape from the apps and the current time, then placed between the cached text and the push metrics.

Serve has to set serverOptions.history from the store it already opens. The test fixture's start() gets a history parameter. The new test has to show the store being read at scrape time. It opens a writer and checks that tolvar_history_readable 1 appears. It then begins a hang incident after the server is already running and expects the down-since sample with that timestamp for the app.